The text-read benchmarks all share one process-wide working folder. Each BaseFile points that global at its own temporary directory in its constructor. The installed-pack benchmark then points it somewhere else, and a shared text cache is cleared by a global call. Which folder a read actually uses therefore depends on which benchmark ran last and which statics happen to be alive. Each benchmark should read from a folder it explicitly owns, and its cache clearing should touch only that folder. Only then do the timings measure the reads themselves and not leftovers from other benchmarks.

Right now BaseFile's constructor calls orbisca::setWorkingFolder(dir.path()) and then writes a 730-line BASE.KTX into that directory. Every benchmark keeps its own static BaseFile, but readDatabaseLine(line, name) takes no folder and reads whatever the global says. That gets fragile when a benchmark such as BM_RepaintLinesFromTheInstalledPack calls setWorkingFolder(own.path(), pack.dir.path()) inside its function body. Another benchmark whose static BaseFile was constructed earlier would then silently read through that setting. BM_RepaintLinesColdCache has the same problem: clearTextCache() drops a cache that belongs to the process rather than to its base.

The rest of the project is probably moving away from globals. Other benchmarks and the fuzzer now construct an orbisca::WorkingFolder, pass it to reads, and drop calls like setWorkingFolder, resetGlyphFontState and resetNotifierState. This file should follow suit. BaseFile will hold a WorkingFolder member built from dir.path(). It has to be declared after the QTemporaryDir so that it is initialized once the path exists, which member order guarantees. The constructor then only writes the file.

Every readDatabaseLine call except the installed-pack one takes base.folder first. The cold-cache loop clears only base.folder, which lines up with the fuzzer relying on a fresh WorkingFolder per run to drop earlier reads. The installed-pack benchmark builds a static const WorkingFolder from own.path() with pack.dir.path() as the second folder. Making it static means it is built once, like the other fixtures, and does not rebuild its cache on each benchmark call. Keeping a global and resetting it at the start of each benchmark is an alternative, but it leaves ordering coupling in place and conflicts with where the API is going. So explicit passing it is.

The case variants need care. BM_RepaintLinesOtherCase and the cold-cache benchmark ask for "Base.ktx" while the file on disk is BASE.KTX. Per-folder lookup has to keep resolving names case-insensitively, or these benchmarks will measure failures. Likewise, the installed-pack read of BASE.KTX has to fall through from the empty own folder to the pack folder. A comment on BaseFile should state that it owns a folder holding a 730-line BASE.KTX. These are benchmarks, so nothing is asserted here. The matching correctness, meaning the right line text from another-case names and from the fallback folder, probably belongs in unit tests of WorkingFolder and readDatabaseLine, and I still need to check that those exist.